Further popups are placed only from the stored window settings. The main popup's actual position and size on screen are ignored. If the main popup has moved or been resized, a further popup can land in the wrong spot, for example overlapping it or off its cascade. Further popups should cascade from where the main popup really shows, and still use the stored settings when it is hidden.

Right now `furtherPopupBounds` turns the stored `TWindowSettings` into a `PixelRect` and hands it with the listed count and screen room to `video::furtherPopupPlace`. `openFurtherPopup` passes `settings_.fensterKoordinaten()`, so the only reference is where the main popup is configured to be, not where it actually is. The window interface now gains `shownBounds()`, which returns the window's current bounds while it is visible and nothing while it is hidden. The Qt popup implements it, and the default returns nothing. I'll pass `popup_.shownBounds()` through as an optional and let `furtherPopupPlace` decide how to use it.

I keep `stored` as a separate argument instead of swapping in the shown bounds. The screen room is still looked up from `stored`, and when nothing is shown the placement has to fall back to the stored place. A small lambda converts either settings value to a rect, and I map the optional with `shown ? std::optional(rect(*shown)) : std::nullopt`. The header declaration and its comment need the new parameter too. Tests should cover two cases: a hidden main popup, where placement should probably match the old stored-based result, and a moved main popup, where the cascade should start from the shown rect.